In the grid, a masked cell that is incomplete should not be left until it is completed or escaped. Two things go wrong. First, if Ctrl+Down scrolls the refused cell out of view, its editor is hidden and the grid keeps the focus. Then every way of leaving (arrow keys, Ctrl+PgDn, the wheel, a click, focusing another control) should still be refused exactly once and bring the cell back into view with its editor focused, so that Escape works. Second, opening an empty masked cell and leaving it, or escaping, writes blanks into it. Such a cell should stay empty.

Today EditorMayClose validates the masked editor. On an EDBEditError it sets FEditorRefusing, reports the error through Application->HandleException and posts WM_REFOCUSEDITOR. FEditorRefusing only covers the time the error is being reported. A focus change asks the question twice, once when the grid loses focus and once when it exits. After the report ends, the second ask validates again and reports a second error. RefocusEditor also refuses to act when the editor window is not visible. That is exactly the case once Ctrl+Down has scrolled the cell away, so the editor never comes back and Escape cannot reach it.

I'll add a flag, FRefocusPending, that marks a refusal whose refocus message is still on its way. EditorMayClose returns false while it is set, so one attempt is reported once. I set the flag before HandleException, because anything that runs while the message box is up belongs to the same attempt. I post the message only after the report, so the message box's own loop cannot consume it. If the post fails, or there is no handle, I clear the flag so nothing stays stuck. The catch(...) path clears both flags before rethrowing. RefocusEditor clears the flag first. When the editor's cell is still the current cell and the grid is in edit mode, it calls ScrollIntoView and moves the editor to CellBounds, so the editor is visible again before the existing focus checks run. Clearing the refusing flag instead of adding a new one would not work, because that flag deliberately ends when the report ends.

For the empty cell: CloseEditor always calls StoreEditorText. A masked editor reads an empty cell as its blank template and writes that back. Any real edit already reaches the cell, so for a masked editor I store only when Modified() is true. Unmasked editors keep storing as before. I still need to check that Escape resets Modified, as the test expects.

The tests should scroll the refused cell away with Ctrl+Down twice, then try each way out. Each should report exactly one refusal, restore TopRow to 1 and current {1,1}, show the editor with focus, and keep the text "1__". Escape while scrolled away should restore the empty text. A second test should open an empty masked cell and leave it, escape and leave, and escape and lose focus, checking that the cell stays empty each time.